The auxiliary information dialog keeps everything about one call at unit level: the caller's record, the parameters, the answers, the page flags, and a flag recording that a supervisor released an older lot. Those values outlive the dialog and are shared by every call, so one call can see what an earlier one left behind. The released-lot flag even lasts for the whole process. Each open dialog should own its own records and flags, prepared when the call starts and gone when it closes. Callers should be able to pass their extra inputs directly to that one call.

Today the dialog's state lives in an anonymous-namespace `Unidade U`. It holds the entry record, the answers, the answers as reset at open, the module parameters, the older-lots and transfer flags, the server time, the carrier-cancel flag and the long-text values. A separate file-level `liberouLoteAntigo` sits beside it. Pages reach all of this through free functions in `DesdobraAuxEstado` and `DesdobraAux`: `Entrada()`, `Resposta()`, `ModoChamador()`, `MarcaLiberacao()`, `LiberouLoteAntigo()`, `Esquecer_LiberacaoLoteAntigo()` and others. A few more pieces are public fields on the form: `produtoLotes`, `teleEntrega`, `bloqueiaTaxa` and `resultadoTeleEntrega`. The form builds one page object per book page in `paginas_` and picks the visible one with `PaginaAtual()`.

The trouble is that a single global instance serves every call. The answers and flags only match the current call if something resets them at the right moment. The release flag is openly "kept for the process" and must be cleared by hand. State is scattered across three places: the unit struct, the loose flag and the form's public fields. It also forces the carrier page's constructor to check `DesdobraAuxEstado::Entrada().Opcao` before creating its city and supplier lookups, because every page is constructed for every call.

I'll gather it all into one state object in the private header the pages already include. The entry builds it from the caller's record, the parameters and a complement of caller extras, then hands it to the dialog by `unique_ptr`. The form exposes it through `Estado()`, and the page base class keeps a reference `estado_` taken from the form at construction. Two other shapes are possible: keep the accessors and reset `U` at every open, or move the fields onto the form like `produtoLotes`. The first still leaves one instance for all calls. The second spreads page-only data across the form's public interface. A plain struct in the private header keeps what the frame and the page share in one place, and it dies with the dialog.

Since only the option's page is ever shown, I'll build just that one page, replacing `MontaPaginas` and the vector with a single `pagina_`. `EventoDaPagina` then no longer needs a page argument. The carrier page can create its lookups unconditionally, because it now exists only for its own options. Destruction order matters here. `estado_` must be declared before `pagina_` so the page, which holds a reference into the state, is destroyed first. The existing `destruindo_` guard still keeps late control events away from the page.

The rest follows from this. Every page file swaps its `DesdobraAuxEstado::` calls for `estado_` fields. `ModoChamador()` becomes a const member that decodes `Parametros.modo`. The entry function has to create the state and copy `Resposta` or `RespostaAbertura` back to the caller. Any caller that relied on the process-wide release flag or on `Esquecer_LiberacaoLoteAntigo` needs a look, since the flag now belongs to one call. `Entrada`, `Parametros` and `Complemento` become const copies, so no page can change what the caller passed.

Tests should cover several behaviours. Two consecutive calls must not see each other's answers, long text or flags. A released older lot must not carry over into the next call. A cancel must answer the values reset at open. `ModoChamador` must return the decoded mode. Finally, closing the dialog while its controls still send events must not touch a destroyed page.